When a section has flags but none are set, the machine view prints a "none" line under the fixed text "Volume Flags". It should use the label of the section's own flags marker line from the template table, which is where the fact keys already get list labels. The view and the key listing then cannot drift apart. Several places search a section's detail lines for the first line with a given role using hand-written loops with early returns or breaks. These should read plainly as searches so they are easy to compare and keep in step.

In `FactKeys`, `listLabel` loops over `table.Details(t.section)` and returns the label of the first `Role::Marker` line whose slot is below `t.slot`, falling back to `t.label`. `SectionLists` uses two loops with `break`. The first pushes `keys[1]` of the first `Role::Address` detail. The second runs for every marker item in the section and pushes `ListKey(Role::Flag)` if any detail has `Role::Flag`. I am rewriting both as `std::find_if` over the details, behind a small `has(role)` helper in `SectionLists`. The results must not change: the same first match, the same fallback, and one flag entry per marker item. That last point holds because `has` is evaluated per item exactly as the inner loop was.

The real fix is in the view. `ViewOf` hard-codes "Volume Flags" for the empty-flags line. I want it to take the label of the first marker in the section's details, using the same `find_if` shape. If a section has no marker detail, the line is now left out instead of carrying an invented label. That is a small behaviour change worth a deliberate look. The view lookup also takes the first marker regardless of slot, while `listLabel` requires a slot below the template's. I should check that the two agree for every section kind that has flags.

The `std::transform` rewrites and the clang-format touch-ups elsewhere are tidying in the same spirit. Each file using `find_if` or `transform` probably needs `<algorithm>`. Tests should pin down three things: `FactKeys` labels are unchanged, `SectionLists` produces the same list for sections with zero, one and several marker items, and the view's "none" line carries the table's marker label.